Several places in the codebase each keep their own small routine for recognising hexadecimal digits. The request-target escaping in the net code has one, and so does the record-line unescaping. They are meant to agree, but they are maintained separately. The wanted outcome is a single shared definition of what counts as a hex digit, so these percent-escape checks cannot drift apart.

In request_target_text, the net code decides whether a '%' is already an escape. It requires two more characters after it (i + 2 < target.size()), and the file's anonymous-namespace hex_digit must accept both of them. The record-line unescape has its own hex_value that returns -1 for a non-digit. Both accept exactly 0-9, a-f and A-F. The html form-encoding header exposes hex_digit_value, which I take to have the same -1 convention. I'll switch to that and drop the local helpers rather than promote hex_digit somewhere new. The record-line code already needs the value, not just a yes/no.

In request_target_text, a digit test becomes a comparison of hex_digit_value against zero. The bound check and the may_stand rules stay as they are. The net file gains an include of html/form_encoding.h, and the emptied anonymous namespace goes away. I still need to check that the net target can link against the html code. A test should pin down that an already-escaped sequence with either case of hex digit passes through once. It should also confirm that '%' followed by a non-hex character, or too close to the end, gets escaped.